The settings store's save calls return a success flag that callers can silently drop. A failed write to the settings file then goes unnoticed. Callers should be made to either act on the result or say explicitly why they ignore it.

Today CSettingsStore::SaveOptions, SavePlacement and SaveTextSize each return a bool, and Path returns the stored path. Nothing stops a caller from discarding these. CQuobrixApp::SetTextSize and SavePlacement call the store and drop the result. The desktop start-up calls SaveOptions the same way, and several tests call SaveOptions without checking it. I mark these four members [[nodiscard]], so the compiler flags each ignored result. I prefer that to changing the return type or throwing, because the bool already carries the right information. The only thing missing is enforcement.

Then every caller has to be settled. Where ignoring the result is deliberate, I cast to void and add a comment giving the reason. For the closing window, nobody is left to tell. For the text size, the size still applies for the session. For start-up, the call only writes the defaults back. In the tests I wrap SaveOptions and ApplyEditedOptions in ASSERT_TRUE, so a failed write fails the test. Other callers in the project probably need the same review once the warnings appear.